When the program runs from an installed location, the install-themes command still copies from the build's source tree path by default. On a machine without that tree, it finds nothing or fails. It should default to the themes shipped with the installation and keep using the source tree when run from the build tree.

Right now `installThemesCommand` sets `from` to `AMPORA_SHIPPED_THEMES`, a path fixed when the program is compiled. It points at the source tree, so an installed binary keeps reaching for a directory that may not exist on the user's machine. `--from` still overrides the default, but the default should be correct without it. The installed themes sit in share/ next to the program's bin/. I can find them by resolving `/proc/self/exe` and appending the relative `AMPORA_THEMES_FROM_BIN`.

I use the installed directory only if the symlink resolves and `is_directory` confirms it. In every other case I fall back to the compiled path, so the build tree keeps working. Both calls take an `error_code`, so a missing /proc or a bad link never throws. I normalise the result so users see a clean path. `AMPORA_THEMES_FROM_BIN` needs defining in the build. A test should pin the fallback and, ideally, an installed layout.